A restore inside the backed-up cluster with --map can move one node's tokens onto another live node without replacing it. That leaves two nodes claiming one token range and another range with no owner. The restore command should refuse such a plan before a job starts. It should also refuse --replace-dead-node when it targets the cluster's first node, whose Priam runs the coordinator. The help text should state both rules.

Today the --map help says that the named nodes are restored and that the default pairs nodes in order. The --replace-dead-node help says the target takes over its down source node in place, with no truncation. Nothing says that a map inside the backed-up cluster only makes sense as a dead node's replacement. Nothing says that the first node can never be the one replaced, even though the coordinator reaches the cluster through that node's Priam. If the first node is dead, no restore onto that cluster can start at all. The checks live in the resolution code: a map-inside-cluster check in the resolve step, a first-node check in CheckDeadNodes, and a ring check for tokens that stay held twice.

In this command file I only extend the two help strings. Then --help states the same limits the checks enforce, and users learn them before they meet a refusal. Tests for the checks should pin down three things. An in-cluster map without --replace-dead-node is refused in the token-moving modes but allowed in staged and loader modes. Mapping the first node is refused, with the extra note when it is down. Refusal text mentioning these limits probably needs a look too.